A file's verbatim prefix is written by each user of the entry walk itself, which duplicates that logic across callers. A reader that checks coded data as it is stored cannot skip decoding. Expanded files must come out byte-for-byte the same as today.

Today BeginFileEntry in the expander calls CreateOutputFile with PrefixBytes(gState.Loop.History) and the header's PrefixLength. CreateOutputFile creates the file and, when the length is above zero, writes the prefix through WriteOutputFile. WalkEntries then runs DecodeFileEntry into the returned sink. The EntryHandlers comment says the prefix is the caller's to take, so every handler set has to repeat that step. I want WalkEntries to push the prefix through the sink itself, before the data, whenever the sink is non-null and the prefix is above zero. I also want it to accept an optional TakeData handler that replaces DecodeFileEntry, so a reader can take the coded bytes as they stand.

In the expander this means CreateOutputFile loses its parameters and only creates the file, with its declaration and comment updated to match. The static kHandlers initializer needs a trailing nullptr for the new member. A skipped entry returns a null sink and never creates a file, so it still gets no prefix, as before. The order is still prefix then data. Tests should expand entries with a nonzero prefix, a zero prefix, and skipped entries, and compare the output bytes against what the expander produced before.